Splitting a URL for an outgoing request mishandles several URL forms that gateways can send. A "?" or "#" directly after the authority stays in the authority. A fragment ends up in the request path, and a URL with no path produces an empty request target. Userinfo and bracketed IPv6 literals give the wrong host and port. URLs should be split the way the URI reference rules split them, consistent with how relative references are already resolved. Requests should never go out with an empty target or carry a fragment.

Today splitUrl looks for the first "://" without checking that a scheme is in front of it. It takes everything up to the next "/" as the authority, then splits the host from the port at the first ':' and reads the port wcstol-style. So "http://gw:5000?x" puts "?x" into the authority. "http://gw/ctl#frag" puts the fragment into the path, and a fragment holding a blank makes splitRequestUrl refuse an otherwise usable URL. "http://gw:5000" yields an empty path, which becomes an empty request-line target. "user:pw@gw" takes "user" as the host, and "[fe80::1]:5000" is cut inside the brackets.

The url_reference code already has an RFC 3986 appendix B parser for resolving references, though it is private. I would rather expose it as splitUriReference, with a public UriComponents that also records the fragment, than grow a second ad-hoc parser here. I would pair it with a splitAuthority that drops userinfo, keeps IP-literal brackets and reads the port (80 when none is given). splitUrl then returns empty outputs and port 0 unless there is both a scheme and an authority. The authority comes back as written, and the path is the path plus "?query" when a query is present; the fragment is never part of it. splitRequestUrl puts "/" in front of a path that does not begin with one, so "http://gw?x" requests "/?x". It still checks only the authority and the path for blanks and control characters, since the fragment is never sent. The header comments need to describe all of this.

A table test should pin down host, authority, path and port, and the request target or a refusal. It should cover a missing path, a query directly after the port, fragments with odd contents, userinfo with several "@", IPv6 literals with and without a port, an empty host before a port, "http://", "//x" paths, and an uppercase scheme.